When an arrow key is held in the editor, the pan should step once at the press, then sixty times a second after a quarter second. After the program has been running for a long time, that pace breaks down: repeats bunch up, stall or come at the wrong times. The pace should stay correct however long the program runs, including past the point where SDL's millisecond tick count wraps around.

Today ArrowHold keeps `since` as a float taken from getTime(), and nextStepTime works in float: `since` plus 250 plus (steps - 1) times 1000/60. stepDue compares `now < nextStepTime()`, and waitForArrowStep takes the float minimum and passes it to waitForEventUntil. A float has limited precision, so the gap between values it can hold grows as the millisecond count grows. Once a few hours have passed, the quarter-second delay and the sixtieth-of-a-second interval get rounded to coarser and coarser steps, and the schedule falls apart.

I'll work in SDL's whole-millisecond ticks as Uint32 through a new getTicks, and compare them with ticksReached, which looks at the sign of the difference. That comparison holds across the wrap, as long as the two times are less than 24.8 days apart. Switching to double would only postpone the problem, and the tick count wraps anyway. 1000/60 is not a whole number, so I'll compute each repeat's offset as repeats × 1000 / 60, rounded up, in unsigned long long. That way the schedule does not drift, and each step falls due at the first whole millisecond at or after its exact time. The third step then lands at 267 ms, not 266. In waitForArrowStep, std::min would pick the wrong value across a wrap. I'll keep the earliest due time in an optional and compare with ticksReached instead.

The header constants become Uint32, with arrowRepeatsPerSecond replacing the float interval. panKey and arrowKeys switch to getTicks. waitForEventUntil takes a Uint32 deadline, which means the gfx side needs its new wait.

The test should run the same look sequence from three starts: early, at 25 days, and just before the wrap. It should check the 249/250 boundary, 260 not due but 267 due, the catch-up at 400, and that releasing the key resets the hold.